Several test files each carry their own copy of the same little helpers for reading a whole file into a byte array and for writing bytes to a file. The copies are identical and easy to let drift apart. The tests should share one common way of reading and writing test files, so a fix or change lands in one place and new tests do not add yet another copy.

Right now this MP3 ripping test file defines a file-local readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The converter test and the convert-form test have the same function word for word. Those two also hand-roll writes: they open a QFile for writing, ASSERT_TRUE the open, and write the bytes. I want a single support header next to the existing ones (FakeEncoderLibrary, Mp3Frames, PcmCompare) that exposes ReadAll and a Write returning bool. Returning bool lets the callers keep ASSERT_TRUE at their own call site. That matters because gtest's ASSERT macros only work inside functions returning void, so a shared helper should report failure rather than assert itself.

In this file the change is mechanical. I include the new header, delete the local readAll, and call TestFiles::ReadAll where the MP3 output is read, in both the header-frame test and the fixture's helper. The behaviour must stay the same: a missing file still yields an empty array, so the comparisons fail the same way as before. The QFile include can probably stay. No new test is needed, because the existing expectations on the MP3 bytes already cover the helper.